The test helpers that report what an operation gave repeat the same failure handling three times. Outcome, KindOrFailure and Verdict each catch ELVarConvertError and turn it into "ELVarConvertError: " plus the message, and each catch rtl::Exception and turn it into the class name. Only the way a successful result is printed differs. Because the catching and formatting live in three places, a change to how failures are reported could reach one helper and miss the others. I want a single place for that handling, with every reported string staying exactly as it is today.

Right now each helper has its own try block. Outcome returns Describe of the result. KindOrFailure returns Name of the result's varType. Verdict returns "true" or "false" from a boolean comparison. All three then carry the same two catch clauses, in the same order: ELVarConvertError first, then rtl::Exception. That order matters. If ELVarConvertError derives from rtl::Exception, which seems likely, catching the base first would swallow refusals and report only a class name.

I'll pull the try/catch into one template that takes the operation plus a way to show its result, and make the three helpers thin wrappers that pass lambdas. The simpler alternative is a template that always calls Describe and then post-processes the string, but it can't work. Verdict's operation returns bool, not a TPelVariant, and KindOrFailure needs the varType rather than the description. A show callable handles both result types.

The Verdict lambda returns std::string, not a const char*. Otherwise the return type of the shared template, which is fixed as std::string, would rely on an implicit conversion from const char*. An explicit string keeps it clear. Operations are still invoked exactly once, inside the try, so any failure raised while showing the result is caught the same way as before.

Nothing else needs to change, since the helpers keep their names and signatures. The existing tests that compare against these strings should pass unchanged. That includes the "ELVarConvertError: " prefix, the class names, the kind names and "true"/"false", and those tests are what pin the refactor down.